When thousands of layers are selected, the properties panel's multi-selection view is slow to update. On every refresh it copies each selected layer in full before working out which values the layers share. It also keeps building colour agreement keys for the fill and border after the answer is already settled. The panel should show the shared values exactly as it does now, including count, position, size, opacity, angle, border width and colours, but it should stay responsive with very large selections.

Today `MultiContent::common` and `MultiContent::refresh` take a `QList<Layer>`, and the panel's `selectedLayers` fills that list by appending copies of every matching layer found while walking the page tree. Each `Layer` carries frames, fill and border lists and possibly children, so copying thousands of them probably costs most of an update. The values in `common` only need to be read, so a list of `const Layer*` pointing into the page is enough. I'll change the signatures in the header and the implementation to take `QList<const Layer*>`. Inside the loop I'll bind a reference to the pointee, so the agreement code that reads `layer.frame` and `layer.fills` stays as it is. The first-layer lookup for `fillColor` will dereference `layers.first()`. On the panel side, `collect` appends `&layer`, and `selectedLayers` reserves room for the selection size.

The second cost is `agreementKey`, which builds a string from the colour's hex and alpha for every layer, even after two layers have already disagreed. Once a `KeyAgreement` no longer agrees, nothing later can change its result. So I'll call `take` only while `fillKeys.agrees` or `borderKeys.agrees` still holds. That assumes `agrees` is a member that turns false on the first mismatch and never turns back, which I need to confirm in the struct. I'll leave the numeric `Agreement`s alone because they are cheap.

The pointers must not outlive the page, so any caller of `selectedLayers` or `refresh` that keeps the list past the current update still needs a look. A test should confirm that a large mixed selection gives the same `Common` as before. It should also check that a disagreement early in the list still produces "mixed" fill and border colours, and that a solid colour shared by all layers still comes through.